The combatants' winner check writes its result straight into an on-screen text object. That ties the match simulation to rendering, and tests have to read a banner back. I want the check to report only which place has won, or that no one has. Whether the match is over should be a separate query.

Today MatchCombatants::CheckWinner takes an sf::Text. It calls CheckWinners, which returns a winner's line as a const char* or null. It copies that line into the banner and returns whether WinTimer is past WinDisplaySeconds. Two jobs are mixed here: telling who won, and drawing the text. The lines also come from fixed tables. I'll have CheckWinners return the place instead: 0 for the player, 1 to 3 for a bot, or -1 for no winner. CheckWinner will just pass that along. A separate const query will say when the win's display time is up. Whoever owns the banner, probably the frame loop, can then build the line from the place through WinnerLine and the bot of that place.

The check order and the timer stay the same. A living player still returns before the bot checks run. Each condition that holds still adds frameSeconds to winTimer. The header comment, the frame loop and the tests all need updating. The tests should pin these down: eight quarter-second frames leave WinTimer at exactly 2.0 with the match not over. The ninth frame ends it, because the comparison is strictly greater. Two living combatants give no line and no timer growth.